Loading an interlaced PNG makes the progress display jump back to the start at every pass, because each pass counts its rows from zero against the image height. Progress should rise steadily across all passes, so the bar shows how far the whole read has actually got.

Today `CProgressWalk` stores the total it was built with and passes it again with every `Step`. `ReadRows` steps with the bare row index `y` inside the pass loop. On an interlaced file that index starts over at each pass, while the walk's total is only `height`, so the listener sees progress fall back to zero every pass. I fix this at the source. The caller asks `png_set_interlace_handling` for the pass count before it builds the walk, so it can size the walk as passes times height. `ReadRows` then takes `passes` and steps with `pass * height + y`. Packed rows are never interlaced, so for them the count is one and `ReadPackedRows` can stay as it is.

Repeating the total on every step is redundant, because `BeginWalk` already receives it, and it lets the two values drift apart. I therefore narrow `Step` to take only `done` and drop `m_nTotal`. Every listener has to follow: `QtProgress`, `CountingProgress` and `ClockListener`. `QtProgress` now updates only `.done`, so I still need to check that its `BeginWalk` records the total in the walk entry it pushes. A test should read an interlaced PNG and check that `done` never decreases and stays below the total given to `BeginWalk`. It should also check that cancelling partway through still throws and leaves things as they were.